When the user picks the same import-type entry again after the table list is refreshed, the grid reloads that table and throws away the per-row outcomes of a post already made. The user then cannot see what was stored and may post again. If the file is unchanged and the grid already holds that table, reselecting it should keep the grid as it is.

Today WorkGrid holds columns, rows, looks and the selected row, but nothing about where the rows came from. So when SourceOpening::SelectFormerChoice finds the former entry again, it has nothing to compare with and always goes through SelectFromCode, which reloads. I'll give the grid a string naming its origin, with a getter and a setter, and clear it in Clear so a cleared grid never looks like it still holds a table. Keeping the origin in the grid rather than in the loader ties it to the rows themselves: anything that empties the grid also forgets it.

The loader builds the key before reading, so a file that changes during the read is not matched later. It stores the key only if the grid ended up with columns. A refused or missing table leaves the grid without columns, and must not be taken for one already loaded. The key is empty for ODBC sources or a path that names no file, and an empty key never matches. Tests should check three things. Reselecting the same unchanged entry keeps the grid's outcomes. A changed file size or modification time reloads the table. Clear resets LoadedFrom to "".